The toolkit and painting screens time their gestures through an ambient, process-wide clock. Because of that, the toolkit fixture cannot drive their timing from the test clock it already uses, so panel and canvas gestures in these tests run on real time. The clock should be handed in explicitly, so that tests control time deterministically and the app passes in its own environment's clock.

At the moment the toolkit fixture builds `PaintingViewController` from just a nib name and the documents path, and `ToolkitViewController` with no arguments at all. Neither object is told which clock to use. The header change gives `ToolkitViewController` a leading `GestureClock &` parameter, with a note that the clock must outlive the panels. `PaintingViewController` gains a clock as its third argument. Both constructors now require it, so every caller has to change. That includes this fixture, the stamp and colour fixtures, the painting screen tests and `AppDelegate`, which passes `m_env.clock()`. I am taking the clock as a reference rather than reading a singleton inside the controllers, so that each test can supply its own.

In this fixture I pass `*screenClock`, which is probably a manual clock already owned by the fixture. It has to stay alive longer than `toolkit` and `painting`. The order of its declaration and teardown needs a check, because a destroyed clock would leave a dangling reference. The colour fixture has no manual clock, so it can use `SystemGestureClock::instance()`. While I am editing these files I will also sort the includes and rewrap the long lines. The tests should pin down that timed gestures advance only when the fixture's clock advances.